Today every start of the program begins with an untitled document. Someone who was editing a clone file yesterday has to go through the open dialog again and then click back to the page they were on. Only a file named on the command line opens at start. When the user has turned on the option to reopen the last document, the program should reopen the file that was open at the last close, and return to the page that was in view. If the file is gone or no longer loads, the program should start untitled as it does now.

The controller opens documents in two ways. OpenDocument asks the host for a path, and OpenPath loads a path that is already known. OpenPath does the real work: it loads the file into its own image and adopts it only once every check passes. Nothing at start reads the saved settings to open a document. The window's Start calls OpenPath only when the command line names a file. The settings now carry reopenLastDocument, lastDocument and lastPage, which are written at close. So what is missing is a controller entry point that uses them, plus a call to it when no file is given on the command line.

I am adding ReopenLastDocument. It returns false, and does nothing, in three cases: the setting is zero, the last document is empty (the last session was untitled), or the file no longer exists. The existence check goes through std::filesystem::exists on NativePath with an error_code overload, so a path that cannot be examined counts as gone rather than throwing. A vanished file therefore leaves the document untitled and shows no message. A file that exists but fails to load is left to OpenPath, which probably reports the fault to the user in the usual way. I copy lastPage before calling OpenPath, in case opening changes the settings underneath me. After a successful open, I send SelectTreeSheet with the page name and let the tree and the tick choose the page. I do not open the sheet directly, because the document's tree may not have that node.

While I am in this code, OpenDocument and SaveAsDocument build the same file dialog. I am moving that into a const helper, CloneFileDialog, and SaveAsDocument adds its proposed name on top of the result.

The tests should pin down several things. Close must record the path and the current page, and an untitled document must leave lastDocument empty. Then, taken one at a time: with the setting off, with no last document, and with a missing file, the call returns false, the document stays untitled, and no message appears. A broken file returns false with exactly one message. A good file reopens and sends exactly one SelectTreeSheet carrying the saved page.